The network reader mishandles map files that are corrupt or that replace one another. When a second network is opened on the same reader, the nine-slot window and the quadrant can still hold records from the network that was open before, so a query may be answered from the old network. Also, when a map record's corner values lie near the top of the 32-bit range, working out which quadrant of the centre sheet a point falls in overflows and picks the wrong quadrant. Opening a new network should start with an empty window, and quadrant selection should stay correct for any corner values the file holds.

Locate fills a nine-slot window around the centre map and sets m_quadrant. It compares x against (c.west + c.east) / 2 and y against (c.south + c.north) / 2. Those corners come straight from MRManage.bin. With a box from 2000000000 to 2100000000 the sum is past INT32_MAX, which is undefined behaviour. In practice the sum wraps negative, so every point lands east and north of the "middle" and the quadrant comes out wrong. I'll take the middle in 64 bits: cast west (and south) to std::int64_t before adding, halve, and compare the int32 x and y against that wide value. That is simpler than rearranging the sum as west + (east - west) / 2. The difference can overflow too if the box is inverted or huge, and the wide sum cannot overflow for any two int32 corners.

The other fault is in Close. It resets the file handles and sets m_mapCount to -1, but it leaves m_window and m_quadrant as they were. If Open goes through Close, as I expect (I need to check that), a reader that already located a point keeps WindowMapId returning the old map ids after opening a different network. Close should call ResetWindow and set m_quadrant back to -1, so that a closed network never answers for the next one.

In the same spirit, other spots that add file-supplied coordinates get widened too. The layer record walker adds a tiled origin to a record offset, and the matcher's coasting advance multiplies a distance by 4800. Those are covered by their own tests. Here I only need the reader's tests.

The tests need to pin two things down. First, after Locate on the grid network fills slot 0, writing the hand-built two-map network and reopening it must leave all nine slots at -1 and Quadrant() at -1. The new network's map 0 must also read back with its own west edge (handnet::kWest0) and with neighbours[5] equal to 1, so the record comes from the new files. Second, the hand network gets its second map's box patched to 2000000000–2100000000 on both axes. Locate at (2060000000, 2040000000) must put map 1 in slot 4 and give quadrant 1. Locate at (2040000000, 2060000000) must give quadrant 2, which checks both axes of the midpoint.